The noise metric walks every 8 x 8 block of the frame to build its own sums and square sums. Other metrics on the same frame, such as RMS contrast, need the same block statistics, so the frame is read more than once. Each block's deviation is also still computed one block at a time in scalar code. I want the noise metric to use the per-frame block statistics that the other metrics share, and to turn them into deviations several blocks at a time. The result must stay bit-for-bit identical to the literal noise value.

Today `noiseFrame` calls `blockRowLevels` once per block row. It loads eight rows, widens the samples to 16 bits and accumulates sums and squares with `ReorderWidenMulAccumulate`. It then reduces each group of four lanes to one block's sum and square sum. A block-by-block scalar path handles the tail, and the one-lane target uses only that path. Every block then goes through the scalar `deviation`, a floor, and a half-up test into `rounded` and `floored`. The work is correct, but it repeats what the shared block statistics already compute for the frame. Contrast is moving to `blockStats(frame, scratch)` as well, so noise should read the same sums and squares and not walk the rows again.

With the statistics arriving as flat `int32_t` arrays of `blocks` entries, the row-shaped routine no longer fits. I could keep the scalar `deviation` loop over the arrays, which is simple and obviously exact. But the arrays are contiguous, so I can process several blocks per vector in double lanes instead. The literal's operations map directly onto lanes: square the sum, convert, divide by 64, subtract from the converted square sum, divide by 63, take the square root. Vector division and square root are correctly rounded just as scalar ones are, so each lane gives the same double the scalar code would. The rounding rule stays the same: floor, then add one when the fraction reaches 0.5.

The integer ranges need checking. A block sum is at most 64 × 255 = 16320. Its square is about 2.66e8, so squaring in `int32_t` lanes before promotion is exact, and so is the int64 square the old code took. The square sum is at most 64 × 255², well inside `int32_t`, which matches the old cast through `int32_t`. The deviation is at most 129 (a block of half 0 and half 255 lands just past 128.5), so demoting the floored and rounded doubles through `int32_t` to `uint8_t` loses nothing. The quantity under the root should never be negative, because the square sum is never below the squared sum over 64.

The tail needs care. When `blocks` is not a multiple of the lane count, I copy the last few sums and squares into zero-filled aligned buffers. Zero lanes give sigma 0, which is harmless. I store the demoted bytes into aligned temporaries and copy back only the valid lanes, so nothing is written past `rounded` or `floored`. Full steps use unaligned loads and stores directly. On the one-lane target the loop simply runs once per block.

Other things still need a look. I need to confirm that `BlockStats` covers exactly the `bw` × `bh` grid that `noiseFrame` uses for `blocks`. Contrast guards its use with `indexFits32` and a minimum of 8 in each dimension, so I need to see whether `blockStats` expects the same preconditions on the noise path. After this change `p` and `stride` in `noiseFrame` may have no other users; I need to check before removing them. The header comment should now say that the sums come from the frame's shared statistics and that the deviations run in vector lanes.

Tests should pin down bit-exact agreement with the literal noise on random frames. They should use widths and heights that are not multiples of 8, and block counts that leave a partial vector. They should also cover the extremes: flat blocks with deviation 0, and half-0, half-255 blocks at the 129 ceiling. Blocks whose sigma fraction sits right at 0.5 belong in the tests too. Calling noise and contrast on the same frame in both orders would confirm that sharing the statistics through scratch changes neither result.